Create Team only works if the user has put the team-building Perl script (kalbrix8.pl) in their own Perl directory. When it isn't there, nothing usable happens. The program should fall back to the builder it ships with, whether run from a build tree or an installation. If no script can be found anywhere, it should say so plainly and list where it looked.

Right now Button3Click copies PerlDirectory straight into TeamInputs.perlDirectory and then runs the command. It never checks that kalbrix8.pl is actually in that folder. A user who never set up a script gets a failed run instead of a usable team. The program ships its own builder, but nothing points the command at it.

I'll declare three helpers in this header, beside autoFileName. The first lists the bundled folders relative to the executable's folder: "teambuilder" beside it for a build tree, and the installed data path so an installed tree can be moved. The second picks the user's Perl directory if it holds the script, otherwise the first bundled folder that does, otherwise nothing. That way a user's own script still wins. The third builds a warning that lists every place searched. Button3Click shows that warning and returns early when nothing is found.

A directory named kalbrix8.pl must not count, so the check looks for a regular file. Tests should pin the search order, the exact message text, and the two bundled paths produced for a sample executable folder.